Our dialog sources each carry private copies of the same small widget helpers: a named line edit, a caption beside a field, a form layout with left-aligned labels, and push or tool buttons. The copies have drifted apart. Some take extra flags, and the button helpers take their text and object name in different orders. Every new form copies them again. I want one shared set of these helpers that all the forms use, with consistent signatures. The patient-add dialog and the others must look and behave exactly as they do now, with the same object names, field widths and label buddies.

In the patient-add form, the anonymous namespace has its own `edycja(nazwa, rodzic, najwiecejZnakow = 0)`. It creates a named `QLineEdit`. When the character count is positive, it also sets the max length and a fixed width: the advance of `najwiecejZnakow + 2` zeros plus 12. The same namespace holds `etykieta`, which only forwards to `etykietaPola` in FormLabels, and `ukladFormularza`, which builds a `QFormLayout` with left/vcenter label alignment and `AllNonFixedFieldsGrow`. The prescription, pool, template and CSV-import forms have near-identical copies of the same helpers.

The plan is to move all of these into one shared widget-helpers header and include it everywhere. That header will carry the plain named edit, the label helper that makes a `nazwa + "Label"` caption with its buddy set, the form layout, `przycisk` and a tool-button variant. `etykietaPola` then leaves FormLabels, so FormLabels goes back to only aligning labels and no longer needs `<QLabel>`. The template form builds its caption by hand today; it should call the shared label helper instead.

The local `edycja` in this file cannot stay under that name. If the shared `edycja(nazwa, rodzic)` is visible too, a local overload with a defaulted third argument makes every two-argument call ambiguous. I also don't want one name that quietly means two things. So I'll rename the sized variant to `edycjaNaZnaki`. It builds on the shared `edycja` and always applies the max length and width, with no zero check. Only the PESEL, birth date and postal code edits get it, with `DlugoscPesel`, `DlugoscDaty` and `DlugoscKodu`. The remaining edits use the shared `edycja`. Dropping the `> 0` guard is fine because no caller asks for a sized edit without a length.

The pool form has the same problem with `edycja(nazwa, rodzic, bool tylkoDoOdczytu)`, so it becomes `edycjaTylkoDoOdczytu`. That helper keeps the read-only flag and the greyed Base palette, and the two editable number fields move to plain `edycja`. Its `przycisk` made `QToolButton`s with a 28-pixel minimum width, so those calls should go to the shared tool-button helper. I still need to check that the shared helper keeps that minimum width.

The riskiest spot is the CSV-import form. Its local `przycisk` took `(tekst, nazwa, rodzic)`, while the shared one takes the name first. Both are `QString`, so a missed call site still compiles and just swaps caption and object name. I'll flip every call there by hand. The local version also called `setAutoDefault(false)`. I need to check that the shared `przycisk` does the same, or Enter in the import dialog could start firing a button.

Tests should pin down what the forms expose, not how they build it. For the patient form: `AdvEditNazwaPesel`, `AdvEditDataUr` and `AdvEditKod` exist with max lengths 11, 10 and 6 and fixed widths. Edits like `AdvEditImie` should have neither. Each captioned field should have a `<name>Label` whose buddy is that field. For the pool form: the four counters are read-only and the two number fields are not. For the CSV dialog: `Button1`, `Button2`, `ButtonImportuj` and `ButtonZamknij` keep their captions and are not auto-default. Any existing test that finds widgets by object name should keep passing unchanged.